When the magnifier closes, its tray icon stays in the notification area and any open tip dialog is left behind. The check for the tip marker also looks only in the program folder, so a marker saved in the user's configuration folder is missed. Closing should clear both the icon and the dialog, and the marker should be found in either folder.

Right now Frmpictd::TipMarkerExists builds the path from QCoreApplication::applicationDirPath plus a file-local constant for the marker name, and checks only that one location. When the program folder is not writable, the marker is probably written under the user's configuration folder instead, and that location is never checked. The tip dialog module already decides which folders to look in for each variant, so I'll call its TipMarkerExists for TipVariant::Magnifier and delete the local constant. That keeps one definition of the folder list, and tests can point it at temporary folders with SetTipMarkerFolders. The alternative, adding a second path to the local check, would let the two lists drift apart.

On shutdown, Form_QueryUnload currently only stops Timer1. I'll also remove the tray icon there, so it leaves the notification area as soon as closing starts. That call is guarded because m_services.tray can be null. Form_Unload will close the shared tip dialog with UnloadTipDialog. The tests should pin down three things: a shutdown makes one remove request, the dialog is gone afterwards, and everything still runs with no tray service at all.